The office (Matins) table code relies on a Mass-specific helper to format Bible references for display, in Bangla or otherwise. That ties office code to the Mass module for a general text task. Office tables should format references through a general text-level facility, and the shown output must not change.

Right now writeReference fills a cell with MassLists::shownReference(stored, bangla) and tags the cell with the raw stored string. The sibling Matins writers, writePsalmLine and writeReading, call the same Mass helper. The only reason this file includes "mass/masslists.h" is this formatting step. Formatting a scripture reference is a text concern and has nothing to do with the Mass, so I want to point these callers at BibleRef::displayForm from "text/biblereference.h" and pass the Bangla choice through an options struct. I prefer this to having the office code reach further into MassLists, because other formatting options can be added later without changing every call site.

The cell tag keeps the stored form, so anything that reads tags behaves the same. Both related writers have to switch together, and the now-unused masslists include goes away. A test should check that displayForm gives the same output as shownReference, with Bangla on and off, for single references and for multi-part ones.